Several test-support files each carry their own private helper that prepares an SQL statement against the database connection, binds the values and aborts the test run with the statement and the driver's error text if execution fails. This report-test helper header has one, and the time-recording fixture has another copy that is nearly identical. They drift apart easily and make seeding rows in tests inconsistent. I want test fixtures to go through one shared way of executing seed SQL, with the same fail-hard behaviour, so every fixture reports failures the same way and there is one place to maintain it.

This header defines an inline runSql in the tk::test namespace. It builds a QSqlQuery on Database::connection(), prepares the statement, adds each bind value in order and calls qFatal with the SQL and lastError().text() when exec fails. addDay, addTimeEntry and addPerson use it to insert rows into auswert, AuswPos and Personal. The time-recording fixture has an anonymous-namespace run function with the same body, and its addEmployee, addShiftPlan, addDayPlan, addEntry, addDayRecord and the BEGIN in addStaffWithEntries all call it.

The problem is duplication, not a bug. Because the two copies are identical, I can fold them into a single helper in the shared test support that both can include. TempDataDir is the natural home. It sets up the temporary data directory that holds these tables, so running seed SQL against it fits with what it already does. I'll give it a static exec(sql, binds) that keeps exactly the same behaviour: prepare, bind in order, and qFatal on failure. I won't keep runSql as a thin forwarder. Both helpers have the same signature, so the callers can switch names directly and no stale alias is left behind. The default empty bind list that runSql had should carry over, because some callers may rely on it. The BEGIN call passes an explicit empty list anyway.

This header has to include tests/support/TempDataDir.h. The bodies of addDay, addTimeEntry and addPerson keep the same statements and bind values. Only the call changes, and the continuation lines get re-indented. The QSqlQuery and QSqlError includes may now be unused here, but other code in the header probably still uses them, so I'll leave them alone and check later. The same change is happening in the time-recording fixture. There the test's local Tables struct becomes a shared RecordingTables, with selectEmployee and restrictMonth defined next to the seeding helpers, so that file is reworked more broadly at the same time.

Edge cases are few. Bind order has to match placeholder order exactly, as it does now. A QVariant that is null, such as the default schicht in addPerson or a null auswertBegin, must still bind as SQL NULL. Failure must stay fatal rather than become a soft QVERIFY, because the helpers run outside test slots and a half-seeded database would produce confusing results.

No new test is needed for the helper itself. The existing report and day-evaluation tests exercise every seeding path, so they should all pass. That shows exec binds and executes identically. A quick way to confirm the fail-hard path is to run a malformed statement through exec and see it abort with the statement and the driver's message.